When the light moves, the memo that remembers scaled colours can hand back shades worked out for the old light. Every face shade of a colour must follow the current factor for that face, even when only one face's factor changes. The edge shade must keep its own fixed factor. Otherwise faces are drawn with stale shading.

TScaleMemo caches scaled colours so that ScaleColour is not run again for every face on every frame. The existing test only checks that a plain lookup answers as ScaleColour would. The shades of a colour (three face shades and one edge shade) are probably cached in a way that does not notice when a single face's factor changes. The lookup likely keys on the colour, or compares only some of the factors, so a light that changes one face's factor can still get the earlier result. The fix is to check all three face factors against what was stored, and to recompute when any of them differs, rather than keying on the colour alone. The edge is scaled by a fixed 0.6, so it never depends on the light.

The test pins this down. It asks for the same colour and edge four times, and between calls it changes the first, then the second, then the third face factor. Each time every face must equal ScaleColour(colour, factor) for that face, and the edge must equal ScaleColour(edge, 0.6f).